Several benchmark programs each carry their own copy of the same main loop. Each copy registers "ours" and reference benchmarks, runs them through a reporter that collects times, and prints our time over the reference time. The scheduler tick benchmark is one of these copies. The duplicates have already drifted apart in printed format and in exit status. I want the scheduler benchmark to use the same shared pair runner as the others, so the ratio summary looks and behaves the same across the benchmarks.

Right now the scheduler benchmark's main registers "tick/ours" and "tick/limit" in microseconds and initialises google benchmark. It returns 1 on unrecognised arguments. It then runs everything through a file-local CollectingReporter that records GetAdjustedRealTime for successful iteration runs. At the end it prints a single custom line with the ours/limit ratio. The node-visit benchmark and the matrix benchmark have near-identical reporters and pair loops, and the inflate benchmark records times in a similar way. The visit and matrix copies are moving onto a shared runBenchmarkPairs in bench/BenchmarkPairs.h, which takes a list of {name, ours, reference} triples, a suffix for the reference name, a time unit, and an optional hook that runs before the benchmarks. I'm moving this file onto it too rather than keeping a bespoke single-pair version. A one-element pair list {"tick", tickOurs, tickLimit}, with "limit" as the suffix and kMicrosecond as the unit, still produces the names tick/ours and tick/limit, so existing --benchmark_filter usage keeps matching.

There is no cleanup or pre-run hook here, so main can simply return whatever the runner returns. After that, cstdio, map and string are no longer needed here. The printed summary will now follow the shared format instead of the old "scheduler tick over the std::function limit" sentence, and that is acceptable. To test it, I'd run the binary with and without a filter that drops one side. When both sides run, the ratio line should appear. When one is filtered out, it should be skipped. A bogus flag should give a nonzero exit.